Only this UI test program sends what the host remembers between runs (the briefcase's pairs) to a throwaway state folder of its own. The other test programs can still write into the real user state folder. Every test program should keep that state inside its own temporary settings folder, which is removed at the end.

Right now this UI test file registers its own gtest global environment. It builds a directory under the temp path, named with `getpid()`, points `XDG_STATE_HOME` at it, and removes it in TearDown. The shared test support header already gives each test program its own settings folders, setting `CVL_USER_CONFIG_DIR` and `CVL_MACHINE_CONFIG_DIR` under one root that is removed at the end. State is the only thing handled locally in one file, so any other program that touches the remembered pairs probably writes into the real user state directory.

I'm moving the `XDG_STATE_HOME` setting into that shared environment as a "state" subfolder of the same root. It then gets cleaned up with the rest, and I'm deleting the local environment class, its `kStateEnvironment` registration and the now-unused `<cstdlib>` include. I still need to confirm that whatever reads `XDG_STATE_HOME` creates the subfolder itself, because the shared setup only creates "user" and "machine". A test should check that the pairs land under the program's temp root and that nothing is left behind afterwards.